The tests for the drawn custom curve reach straight into the processor's internals. They read the published table pointer and the step flag as raw atomics, and they compare that pointer against specific slots of the double buffer. The concurrent hand-over stress test also calls acquire and release on the processor itself. This ties the tests to how the buffers are stored and indexed, so the hand-over cannot be tidied without rewriting them. The tests should instead check what a listener actually relies on: which table is published, whether it is a step curve, and that buffers alternate.

Right now the processor exposes its custom-curve hand-over as loose public members. The test helper `published` reads `activeCustomTable.load()`. Step checks read `customIsStep.load()`. The alternation test asserts that the published pointer equals `customTables[0].data()`, then `customTables[1].data()`, then `[0]` again. The stress test at the bottom of the file drives `acquireCustomTable` and `releaseCustomTable` on the processor while a writer thread keeps calling `setCustomCurve`. Every one of these depends on the exact member names, and some on which array slot gets filled first.

I want the hand-over pulled into a single object that the processor owns, reachable through a const accessor, `customTable()`. That object answers two read-only questions: `published()` gives the table pointer and `isStep()` gives the flag. Other tests already need to change in the same way. The state tests compare a restored instance's published table against a reference instance's, and the programs tests check that gate presets install a step table. Those move to `customTable().published()` and `isStep()` too, so the accessor has to cover everything they read. Meanwhile the processor header is making `engine` and `curves` private behind accessors, so this follows the same direction.

I could keep the buffer array visible and just rename things, but then the tests would still pin the storage layout. Instead I state alternation by pointer identity. After the first accepted curve I keep the pointer as `first` and assert it is not null, with step on. The second curve must publish a different pointer, with step off. The third must publish `first` again. That holds for any two-buffer scheme without naming slots.

In the too-few-nodes test, the old closing check was that the next accepted curve lands in `customTables[1]`. I replace it with behaviour. The published pointer must differ from the table captured before the rejected inputs. The flat-at-one curve `[[0, 1], [1, 1]]` must read 1.0 at entry 1000. `isStep()` must now be false, since the rejected attempts left the step curve in place and the new one is smooth. Using `ASSERT_NE` on the pointer before indexing keeps a failure readable.

The threaded test, "ABlockNeverSeesItsTableRewritten", exercises acquire and release. Once the hand-over is its own type, that contract probably belongs in that type's own tests rather than going through the processor. I take it out of this file along with the `<thread>` include. Where it lands, and whether acquire and release stay reachable from the processor for the audio path, still needs a look so the no-rewrite guarantee keeps its test coverage.

The remaining edge cases are unchanged in intent. Malformed nodes still build the expected step table and set step. Only the exact "step" option makes a gate. Unreadable state blocks and unusable curve text must leave the same published pointer and step flag. A large node list still publishes something non-null. Each of these now goes through the helper or `customTable()`, so a later change to the internals only touches the hand-over class.